Every Open Babel tool pane repeats the same steps by hand: check outlets, find obabel, resolve the tool's program, refuse output paths that would overwrite the inputs, build the command and run it through the shell. The spectrophore pane has three near-identical file choosers and two run paths doing all of this separately. Today each pane can drift in how it handles a missing program or a refused output. I want the spectrophore pane, like its sibling panes, to only state which program it runs, which files it reads and writes, and how its command looks, with identical user-facing behaviour.

Right now obspectrophoreviewcontroller derives from BoundViewController and keeps its own shell() wrapper around molbench::shell. generateObspectrophore and runobspectrophoreSearch each call outletsConnected, set obabelPath from lookUpObabelPath, resolve the program with obtoolPath, check the output with outputPathAccepted, store the command in obshellCommand and run it. The three chooser actions each call chooseFile and set a text field, and two of them also fill a companion field through extensionPreset. The command builders come from a separate commands header.

The sibling panes for obprobe, obfit and obrmsd are moving to a shared ToolPane base with connected(), choosePath and a runTool that takes a description of the program, its inputs and its output and a callback that builds the command from the resolved program head. I want this pane on the same footing, so the lookup, the output guard and the shell call live in one place and not in every action. Following the siblings, I keep the two command builders in this file, quoting paths with quotedPath from the shell-quoting header, and drop the old includes.

For the choosers I write one local helper, chooseWithPreset, that takes the target field, a single extension, an optional preset field and its ending. The input and query choosers pass their companion fields with ".spectrophore" and ".txt"; the spectrophore chooser passes no preset. That keeps the old behaviour without three copies of the same body.

Generating maps directly to runTool: program kProgram, input as the sole input, the spectrophore file as the output, and printsCommand false, since the command already redirects into the file. The search is harder. The old readQuery returned bool and wrote into the members itself, and the output guard ran before it. Now the guard lives inside runTool, so readQuery has to pass both the query and the database as inputs and the results path as output. The comment about not appending to the database or query stays with that call. The catch is telling apart "the tool never ran" from "it ran but gave nothing back". When the program is missing or the output is refused, runTool has probably already told the user, and a second stopSearch message would be wrong. So I set a ran flag inside the callback and return nullopt quietly if it never fires. Only after a real run do I report "gave no spectrophore" or "must hold exactly one molecule". readQuery returns std::optional<SpectrophoreRecord>, and the caller fills queryMoltitle, mol1array and mol1Doubles before compareWithDatabase, so member state is only touched on success.

What else needs checking: this pane no longer writes obabelPath or obshellCommand itself. I still need to confirm that runTool records the command and path wherever the rest of the code reads them, and that printsCommand false matches the old silent shell call here. The header needs its base class and the readQuery signature changed, and any uses of the old shell override, such as test subclasses stubbing shell output, need a look.

Tests should pin the exact strings from spectrophoreQueryCommand and spectrophoreGenerateCommand, including quoting of paths with spaces. They should also check that a search with results pointing at the database or the query is refused without the extra stopSearch message. A missing program should likewise end quietly. A query file yielding zero or several records should still produce the two existing messages.